A line longer than the input line buffer is read in pieces, and each piece is then handled as if it were a line of its own. Text in the middle of a long paragraph can therefore be mistaken for a control line, a list marker, a new paragraph or a sentence end. In one-sentence-per-line mode, a single line becomes several sentences. Marks just before a piece boundary, such as " . ", "e.g." or ":", can also end the sentence. The pieces of a physical line should act as one line, so long lines come back whole and are analysed as written.

Today HandleLine has no idea whether the text it receives starts a physical line. The reader cuts a line of up to kPiece bytes at its last blank and passes each piece through the same path as a real line. The marker tests then run on every piece: the no-translate open and close markers and the "\N" one-sentence-per-line switch. MeasureLine looks for list markers and returns -1 for a piece with no word. The paragraph end test treats r != 0 as a paragraph break. The short-line test ends a paragraph when this line is more than twice the length of the previous one. In one-per-line mode, every piece goes through the old branch that forces line_count to 1, translates it and writes it out. So one long line turns into several sentences, and a trailing ".\n" is looked for on pieces that have no line end.

The root cause is that information about piece boundaries is lost between the reader and the line handler. I don't want to enlarge the buffer or glue pieces back together before handling them, because the buffer size limits what one item can hold. Instead, the reader will tell the engine two things: line_started_before, meaning this piece continues the physical line begun in the previous piece, and line_goes_on_after, meaning the next piece continues this one. ReadInputFile sets both just before calling HandleLine and clears them afterwards. It carries "full" forward as the next piece's goes_on. The console reader probably needs the same handling, and I still need to check that.

Inside HandleLine, the control-line tests only apply when !line_started_before. A control line is a whole line, and a piece that continues one is not a control line. In MeasureLine, markers depend on !line_started_before, and the "no word, stands apart" return of -1 also requires it. The paragraph end test becomes line_count >= max_lines, or else, only for a line start, r != 0 or one-per-line. The max_lines limit and the gathered_length check against kSentenceTextSize still end a paragraph, because those protect the buffers and must hold even mid-line. The short-line test is skipped for continuation pieces, since a piece's length says nothing about layout.

The one-per-line mode needs restructuring. The special branch goes away. The full-stop-to-end-string step now runs only when the piece is the last one (one_per_line && !line_goes_on_after), because only the real end of the line has the ".\n". After the item is stored, the one-per-line path increments line_count and returns early while more pieces follow. When the last piece arrives, it sets sentence_lines to line_count, translates line_count lines and writes them as one sentence. Then it writes the extra "\n" as before when the end string is ".", and resets line_count. The gathering relies on ends staying false for continuation pieces, which the new ends expression gives.

There is a second problem at the cut itself. The engine reads a mark just before the end of a piece as a sentence end, and a dash there as a broken word. In the reader, end_full_piece should prefer cutting after a blank that follows a token ending in a letter or digit, searching only the second half of the piece. Bytes above 0x7F are skipped over when finding that last character. If no such cut exists, it falls back to the last blank.

Tests should place a piece boundary right after " . ", "e.g.", "?.", ":", and right before a number, a dash, "(a)", "1)" and "{~". Each case should check that the sentence comes back whole on one line, apart from the no-translate span being unwrapped. A file test in one-per-line mode should check that a line of about 5000 characters comes back as one sentence.